When emu8088 crashes while a program has unsaved edits, recovery at the next start is too narrow. Only the copy in the slot the new instance happens to take is offered. If several instances crashed, the other copies are never asked about. The question does not say which program it concerns, and a restored program loses its file name.

Wanted: every copy left by a crash is offered, one question each, naming its program. Restore brings the program back editable, exactly as it was, including a line typed without Enter, under its own file name and still marked modified. Escape leaves the copy to be offered again at the next start. Closing the window with Alt+F4 or the title bar should ask about unsaved edits only once.

Today the `Recovery` constructor walks the slots, takes the first one whose lock it can get, and stops. It remembers only whether that slot's copy already existed. `left_by_crash` therefore returns at most that one path. `keep` writes the memo lines joined by newlines, with nothing else in the file. `offer_recovery` builds one fixed question with no program name in it. Rejecting the question deletes that single copy, and `file_command_done` has to keep the copy's path out of the recent list because the restored program is opened from it. So a second crashed copy sits in another slot until some later instance happens to land there, and the program's name is gone.

The other files take the recovery side in hand. The constructor keeps scanning all slots. It locks every slot that holds a copy and whose owner is gone, and records it as left behind, while still claiming one free slot of its own. `left_by_crash` becomes a list, and `remove_left_copy` takes a path. `keep` takes a text built by `recovery_text` from the form and `program_file`, so the file name travels with the lines, and it returns whether the write succeeded. `offer_recovery` loops over the list and asks about each copy in turn. Holding the locks on crashed copies matters: two instances starting together must not both offer the same copy.

This test file has to pin all that down. The old test answered one question through `Answerer` and checked the lines, the modified flag, the title and the copy, but now several message boxes appear in a row and each needs its own reply. I want a small helper that answers successive `QMessageBox`es by button object name, or with Escape, and records each box's text. The questions' buttons therefore need object names such as "restore", "discard" and "cancel" that the test can find. A `QPointer` to the last answered box stops it answering one box twice.

The crash test should save under a name and then type a line without Enter. After restore it should check the following: the question text contains «program.txt»; both lines are back; the memo is not read-only; row 0 has an instruction class and row 1 does not; Memo2 holds the two expected addresses; the program is still modified; `program_file` is kept; and the title is "*program.txt — Emulator 8088". Exactly one copy should then exist, this instance's own, and a clean close should remove it. A second test runs two instances, one named and one untitled, and lets both crash. It answers Esc and then discard, and checks that the texts name «program.txt» and «Χωρίς όνομα», that the memo stays empty and that one copy remains. The next start should offer that copy again and restore "CLC " with its file name.

The window-manager case is the subtle one. A real Alt+F4 reaches the window handle as a close event. When the window goes, the application quits and Qt closes its windows once more, which probably asks the unsaved-edits question a second time. The test sends the close event, sends it again if the window vanished, and expects exactly one question. With discard, the window is gone, the copy is removed and `modified` is cleared. With cancel, the window stays, the copy stays and the program is still modified. The helper holds "cancel" as a second reply, so a repeated question would show up in the count rather than hang.

Finally, the separate-instances test moves to the new interface. `keep` takes a string and its result is verified. Neither instance sees the other's locked copy in `left_by_crash`, before or after the first removes its own.